Several places hand-write the same recursive walk over a description's control tree. Some collect every picture file, some look up a control by name, one counts controls. The copies drift: one test fixture's name lookup only searches the first child and its direct children. I want one shared way to walk the tree so every caller visits controls and pictures in the same stored order.

In the seed-input code, an anonymous-namespace `pictureFiles` recurses through `Control::properties` and `children`, pulling out each `PictureData` with `std::get_if`. `addBlobSeeds` then takes the first two as picture seeds. The window loader has a near-identical `collectPictures` that also records the owning control. The reader's `copyPictures` does the same walk to turn views into owned bytes. A frames helper, a test fixture and the writer's `countControls` each have their own walk too. I plan to put a templated depth-first `forEachControl` (parent before children, stored order) in the description header, with `forEachPicture` built on it. It works on both `Control` and `const Control`, because the reader mutates pictures and the finders don't. A `findControl` returning the first match or nullptr goes in the source file.

Here I just drop `pictureFiles` and its `<variant>` include, and push `&data` from the callback. The visit order must match the old walk, properties of a control before its children, or the "first two pictures" selection shifts. A test should check that the blob seeds name the same picture files as before. It should also check that `countControls` still excludes the window itself.